The child-window registry lives in the shell layer, and it also knows every window class. So app-level and search windows must include shell headers and reach for mdiMain just to open or show another window. The registry should sit with the app code and stay a neutral lookup. Registering the program's windows should be a separate start-up step that the entry point and the tests call.

Today shell/ChildForms holds two things. One is the factory map: registerForm, isRegistered and create, backed by a static QHash. The other is registerAll, which includes every form header (frmImportSegment, frmSegmentList, frmFind and others) and wires them up. Any window that opens another by name therefore includes a shell header. Some, like clsDetailReferenceFields and the export runner, also call mdiMain::instance() directly to show the child. That ties lower layers to the main window.

I'll move the bare registry to app/ChildForms and drop its clsFormRefresher forward declaration and the registerAll declaration. The registration list goes into its own WindowKinds unit, which pulls ChildForms::registerForm into its namespace. The two callers that reached mdiMain will go through WindowServices::host() and WindowHost instead. Their fallback paths stay as they are: a plain show, or delete-on-close. I'll update main and every test to call WindowKinds::registerAll(). The ShellTest helper calls ShowChild, so that naming on mdiMain probably needs a look. The existing tests already cover the important part: opening views through the menu still creates the registered windows.